Every '<' in a template that does not start a tag currently ends a piece of OnWriteString, and that is the documented template rule. Hosts that only concatenate the pieces pay for this on HTML-heavy templates: they receive a flood of tiny writes, and the engine works hard on ordinary markup. I want an opt-in switch, MergeTextPieces, that is off by default. When it is on, text like "a<b>c" should reach the host as one longer piece. The bytes written and any error must stay exactly the same, and behaviour with the switch off must not change.

ScanPage walks the positions of '<' in fLts. For each one it takes the token and either hands it to HandleOther (inside a comment, code, params, skipped loop or skipping) or to HandleNormal. For a tkOther token, HandleNormal decides whether the '<' really starts a tag. If it does not, it sets fParsePos to lt + 1 and writes the text from TextStart up to and including that '<'. ScanPage then moves textStart forward. So every stray '<' cuts a piece, and that cut is what I need to make optional.

I will add a public MergeTextPieces flag, off by default, and have HandleNormal return a bool. When the '<' starts no tag and merging is on, it returns false without writing. ScanPage then continues without moving textStart, so the text rides along with the next piece. Every later write starts at textStart, so the bytes should be identical. That includes the final Write(textStart, L + 1), and probably the text a real tag writes before itself. Only the piece boundaries move. The other route would be to buffer pieces inside DoWriteString, but that would blur the rule for hosts that rely on the cut. Keeping it a decision at the scan loop is simpler.

The same loop is also where the cost sits. For ordinary markup like <p> or <b>, the token is tkOther. When no custom tag names can be in play (MayHaveCustomTags is false), such a token can only be text. I can handle it in ScanPage directly: advance fParsePos past the '<', set fCursor to i + 1, and then either continue (when merging) or write up to lt + 1. This skips HandleNormal entirely. When custom names may exist, tkOther could still be a custom tag, so it must keep going through HandleNormal. ScanPage should also reset fCursor to 0 at its start and cache fLts.size().

NextTag gains a fast path. If the cursor already sits at the first '<' at or after From, it returns that index at once. The check i == 0 || fLts[i - 1] < From keeps this exact rather than a guess. Write can build a string_view into fText instead of allocating with substr; whether DoWriteString accepts that without a copy still needs a look.

NameToken runs once per '<', so I want it to stop allocating. Instead of calling ExtractToken into a std::string, I scan the name in place as a string_view. I skip leading blanks and '>', then read up to the next blank or '>'. The table becomes a constexpr array of pairs with TagKind directly, so the old KindName struct and its cast go away. The spoiled case needs care. Before, a blank right after the delimiter was appended to the name, which made the '/' stripping and the kind lookup fail naturally. Now I keep a spoiled flag: it suppresses the '/' strip and the lookup, and the blank is appended to T.Name at the end. ParamStart is computed from T.Name.size(), so the blank still counts. The prefix check moves to substr/remove_prefix. Comparing without the trailing blank should give the same result for any prefix that does not itself end in a blank.

For tests, RunScripted gets a MergeTextPieces parameter. Every row of the run table should be run a second time with merging on, and must produce the same output and the same error. A log test should pin the piece boundaries. In "a<b>c<macro .../>d<p>\n<if ...>", the host must see "a<b>cR" as one write, then "d<p>\r\n". The trailing "<i>" must still come out at the end. Existing tests with merging off must keep their per-tag pieces.